This test fixture has its own private way of filling a registration form with a patient and of saving it modally by pressing "Simpan". The new hand-over tests for the queue display need exactly the same steps, but on the current day rather than the fixture's fixed day. Copying the steps would let the two suites drift apart. The fill-and-save steps should be written once and shared, and this fixture's tests should behave exactly as they do now.

Today `fillPatient` sets both inbox dates from `kDay`. It fills the index (P001 or P002), the card number, the family head "Slamet", the patient name (Budi or Ani), the phone, the birth date and the patient type. It puts the clinic, upper-cased, on `lbl_poli`. It also primes the bookings form `Frm_daftar_pasien` with the clinic, the patient name and online number "7". `save` queues a modal step that calls `SpeedButton2Click` and returns `modalResult()`, then calls `dialogs.showModal`. Both helpers rely on fixture members (`app`, `dialogs`, `kDay`). The hand-over fixture derives from `testing_support::AppFixture` and works with today's date (`todayShown`). It probably needs the same inbox fill and modal save, so a base-class member tied to `kDay` is not enough.

I'll move both helpers into free functions in a shared `registration_tests` namespace. They take the app, the dialogs and the day explicitly. This fixture keeps thin wrappers that pass `*app`, `dialogs` and `kDay` parsed as an ISO date, so its call sites stay the same. The shared fill has to keep every value the old one set, including the bookings-form fields and the upper-casing of the clinic, or existing expectations on queue rows will change. Putting the new functions into a support file the build picks up still needs a look. The check is that this suite passes unchanged and that the hand-over suite saves through the same path.